Several rider part drawings don't line up with the physics points they are attached to, and it shows most on the pogo and cart riders. The sled's runners don't rest on the line at the distance set by the points' radius. The skateboard paints its own wheels, lopsided at that, under the real wheel parts. The spring pokes through the board it stands on. The crate is a plain centred box with nothing reaching the cart's wheels. Each part should visibly sit where its points are, so riders look right when they move.

Each of these cells is drawn in its own coordinate frame. Sled, Skateboard and Coil call Lengthwise first, probably to lay the a-to-b link along x. Crate does not call it today: it draws an 88-unit square centred on the origin plus the inner frame and cross braces. The rest of the rider already positions points and wheel parts, so the mismatches are in the art, not the physics.

The sled's runner bar runs at y = -22, stroked 9 wide, with posts up to a deck spanning 0 to 16. That puts the runner bottom well away from the link, so the drawn sled doesn't rest where the points meet the line. I want the underside 8.5 below the link, about the runner points' radius. With a 9-wide stroke the centreline goes to -4. The curl at the front moves up by a little less, 14 at its tip. The posts shrink to fit between runner and deck. The deck moves to start at 4 and is slightly thinner, so its top rises only from 16 to 18. Its grain line follows.

The skateboard draws two yellow circles at x = -36 and 30, which aren't even symmetric, with small truck blocks. But the rider has real wheel points drawn with the wheel cell, so the baked-in circles are a second, misplaced set of wheels. I could delete the wheel parts and keep the painted ones, but then the wheels wouldn't follow their own points. So the board keeps only the trucks. They become symmetric tapered shapes at x = ±35, running from the deck down to -16, so the wheel cell drawn at the pogo board's wheel points (±35, -13) covers their ends.

The coil starts at y = 48, right at end a. On the pogo, a sits on the board, so the spring's first loop goes through the deck. I'll start it at 36 and squeeze the zigzag steps from 10 to 9 so it still finishes at -48 at end b. Moving end a in the rider file instead would also shift the physics contact, which I don't want.

The crate needs the most care. Adding Lengthwise makes it follow the a/b floor link instead of sitting upright whatever the cart does. That changes how the crate looks on any rider that uses it, so I should check those riders too. I'll shrink the box to 80 and the inner frame to 62, and put a beam under the floor. From the beam, brackets reach out and down to the hubs at x = ±52, y = -70, where the wheels cover them. The bracket ends reach x = ±56 and y = -70, so I need to check that the cell's extent doesn't clip them, and that the wheels really sit at those hubs on the cart rider. The enum comments for the skateboard, coil and crate cells should describe the new contracts: trucks only, a spring starting short of a, and a crate with a front and a back.

These are pixel coordinates, so the real check is visual. Screenshots of the pogo and cart riders should show the runner underside on the line, the wheels covering the truck ends, the spring standing on the board's top face, and the brackets meeting the wheel hubs. Letting the screenshot tool load a given rider file makes that repeatable. Beyond that, the comments pin the numbers that matter: 8.5 below the link for the runners, ±35 for the trucks, and (±52, -70) for the hubs.